On non-Windows builds, the batch form of the residual-removal script is encoded with the locale's 8-bit encoding. That makes its bytes depend on the machine's locale. Outside Windows, the batch text should always come out as UTF-8, like every other text on the system, whatever the locale. The test should cover ASCII, two-, three- and four-byte characters.

Today `ResidualScript::encode` uses `toLocal8Bit()` for the batch form. The test pins the same thing, and it checks only one Cyrillic string. On a POSIX host that result depends on the locale, so the test checks whatever the environment happens to produce. I am moving the batch lines into BatchScript and their encoding behind a platform hook. On Windows it keeps the ANSI code page, with "?" for characters the code page lacks. On POSIX it is an explicit UTF-8 encoder over UTF-32 `wchar_t`, which maps surrogates and values above 0x10FFFF to U+FFFD. The header comments in the class and the native declaration need to say this.

The test becomes data-driven, with rows for ASCII with CR LF, two-byte Cyrillic, three-byte CJK and the euro sign, and a four-byte emoji. Each row expects the batch output to equal `toUtf8()`, exactly as the shell output does. The emoji row matters most, because it checks the surrogate pair coming through `toStdWString` as one code point. This expectation holds only off Windows, which the test suite probably assumes. The existing `batchEscape` tests should still pass through the new path.